The residual plot labels its time axis with calendar dates and clock times worked out from jts times alone. Jts times count seconds from 0h of a reference day, so the labels are right only if that day is fixed, and they come out wrong for a run whose times count from another day. The CSV of residuals and the text report print their times the same way. The plot's time ticks should show the true date and time of the observations, matching the report and CSV, whichever reference day the run uses.

The plot builds its time axis in timeTicks. For each tick it calls calendarText(t, ' ') on a jts value t, and it uses that text both for the label under the tick and to notice when the date changes. The trouble is that a jts time has no meaning without its reference day. calendarText is being redefined to take that day, jd0, as its first argument, because the times count from 0h of day jd0. The recorder, the report and the summary all receive jd0. The plot is the one piece that has no access to it: ResidualPlot is built from only the span start and end.

I think the cleanest fix is to give ResidualPlot the day when it is built. Its constructor takes jd0 first, keeps it in jd0_, and svg passes it to timeTicks, which hands it to calendarText. Another way would be to turn the span into absolute times before plotting. But Frame, the bins and the x mapping all work in jts seconds, and the rest of the code keeps times relative to jd0. So carrying the day next to the span is the smaller and more consistent change. The ResultsRecorder constructor already has jd0_ and passes it in, and the header declares the new signature. Any other place that constructs ResidualPlot or calls calendarText still needs a look, since these now take the extra argument.

Tick spacing and position are still computed from the span in seconds, so only the label text and the date-change detection depend on jd0. A test should build a plot with a known jd0 and a span that crosses midnight. It should then check that the labels show the expected calendar date and clock times, and that they agree with calendarText for the same jd0. A second case should use a different jd0 and confirm that the dates shift with it.